Recording a macro currently opens the chosen file read-write and truncates it without any check. That means a typo or a careless choice of name can wipe out the loaded panel file, the script that is running, or some unrelated file. Macro recording should refuse such targets the same way the other logs and writers already do, and it should report that a refusal happened, as distinct from an ordinary open failure, so that callers can tell the two cases apart.

Right now MacroRecorder::startFile sets the file name on m_file and opens it with ReadWrite | Truncate | Text. Any failure is reported only through m_file.errorString(). Nothing stops the macro from overwriting the panel, a running script, or a file of another kind. ErrorReporter's console log, the script output log, LogLabel and TykLink all go through WriteGuard::openStream with a WriteTarget and a WrittenKind. I'll do the same here with WrittenKind::Macro and StreamStart::Empty. Then I adopt the returned descriptor with QFile::open(fd, WriteOnly | Text, AutoCloseHandle). If the adopt fails, I take m_file's error and close the fd myself, as the other callers do. Opening the file directly and checking afterwards would not work, because the truncate has already happened by the time any check runs.

startFile gets a new `bool *refused` out-parameter, and errorText carries WriteGuard::refusalMessage when the guard refused. That changes the signature, so the header and every caller need updating. The callers should probably use reportWriteRefused or the refused flag so that a script line counts the refusal as an error. Tests should check that the panel file and the running script both stay intact and set refused, that an unwritable path gives a plain error with refused false, and that a normal macro file is still emptied and written.